A torn-off paper window today reaches for the process-wide main window whenever it needs the calendar: to close or arrange all papers from its menu, to put its page back when a tear is released early, and to read a global gravity setting while it is carried. That couples papers to the main window singleton and to global state. Tests therefore have to reset gravity by hand and cannot observe what a paper asks of its calendar. Papers should depend only on the calendar that tore them, and should still work when no calendar is present.

At present TPaperWindow calls MainWindow() in several places. Its "全て消す" and "並べる" menu actions forward to CloseAllPapers and ArrangePapers. FormMouseUp, when a hinged tear is released, compares CurrentDate with FPaperDate and either calls ShowDate or closes itself. DragFree reads the free function Gravity(), which is global state set through SetGravity. Because of this the paper's source file depends on the main window, and the paper tests reset gravity to 10 in TearDown.

I will declare a small abstract interface in the paper header with CurrentDate, ShowDate, CloseAllPapers, ArrangePapers and Gravity. The paper receives a pointer to it in its constructor, next to the QWidget parent, and keeps it in FOwner. The parent and the owner stay separate arguments because tests create papers with a null parent while still wanting an owner that records calls. The owner may be null, for a paper on its own. In that case the menu commands do nothing, an early release simply closes the paper, and gravity falls back to a DefaultGravity of 10, the value the tests reset to today. TMainWindow will implement the interface and hold gravity in a member read with the colours. The global Gravity and SetGravity functions then go away, and every place that constructs a paper needs updating.

Tests should use a recording owner. It should show that Pull values of 0, 10 and -10 drive the swing, that a sideways hand with zero gravity still turns the paper, and that the menu commands and an early release reach the owner as "close all", "arrange" and "show <day>".